Today results can only be saved as CSV, and the file is always named with a .csv extension. Users want Excel workbooks (.xlsx) and JSON Lines (.jsonl) as well. They want to pick the format on the command line with --format, or have it follow the extension of the --export file name, so results arrive ready for the tool that consumes them.

Right now ResultsFileName hard-codes ".csv" into its asprintf pattern. WriteResultsFile always renders the table through ResultsCsv. There is no idea of a format at all. I want one place that maps each format to its short name: "csv", "xlsx" and "jsonl". The file name, the --format parser and the lookup by extension then all agree. A format is recovered from a path by taking QFileInfo's suffix, lowercased, and matching it against those names. Anything unknown falls back to CSV, so existing callers and odd names such as "-" or an empty string keep their current behaviour. I'll also separate building the bytes from writing them, so the window can build both CSV and xlsx before it writes either one.

The tests should pin the format from the name exactly. Only the last suffix counts, so "a.tar.JsonL" is JSON Lines and "out.xlsx.txt" is CSV. A bare "xlsx" has no suffix, and a folder named "folder.xlsx/out" does not count either. Case is ignored, including with a Cyrillic stem. "json" is not "jsonl". ResultsFileName should keep its zero-padded timestamp and end in the requested extension. The command-line --format flag stays strictly lowercase, which is a separate matter for the batch tests.